The glyph ink box can only be measured over a glyph's whole image. Callers that care about only one region, such as a cell of the grid, get no ink measurement limited to that region. Clipping the full box afterwards can overstate the result, because ink lying outside the region still stretches the box. A way is wanted to measure only the ink that lies inside a given rectangle relative to the pen.

Today GlyphInkBox scans every pixel of the glyph's first pixmap. It keeps the min and max x and y of the pixels whose alpha is at least minCoverage, then offsets the result by the glyph's rect origin from GetRect. ClipInkBox can cut that box down to a rectangle afterwards, but the result is not the box of the ink inside the rectangle. If ink sits in two corners and the rectangle holds only one of them, the clipped box still spans the empty space between them. The honest fix is to limit the scan itself.

I'll add GlyphInkBoxWithin, which takes an exclusive rectangle relative to the pen. I'll move it into the pixmap's own coordinates by subtracting gx and gy, and clamp it to the pixmap. The subtraction should be done in int64_t so that extreme bounds cannot overflow. GlyphInkBox then becomes this call with the rectangle set to the int32_t min and max, which keeps a single scan loop.

Edge cases:
- A rectangle with nothing inside, or with right at or below left, leaves an empty loop and returns the 0 x 0 box.
- A glyph with no image still returns the empty box.

Tests should pin down three things:
- The two-corner case.
- Rectangles that lie partly off the pixmap.
- GlyphInkBox giving the same results as before.